The code that rolls back a bulk record handles two concerns inline. Node metrics live directly in the outline state, and the rollback trims them, restores own counts, recomputes them and unwinds revision bumps by hand. The fields that a node slot and its vault row share (family and revision roots, type, kind and expand flag) are copied and compared one at a time, and the restore and row-writing paths repeat the same list. A field added later could be missed in one of these places. The rollback's observable result must stay exactly the same.

Right now `rollBackBulkRecord` compares each recorded row against its live slot. It checks `m_familyRootNodeId`, `m_revisionRootNodeId`, `m_type` and `m_kind`, with `m_type` and `m_kind` compared after a cast to `uint32_t`, plus `m_isExpand`, `m_name`, `m_linkTo` and `m_children`. When anything differs, it assigns the same five fields again by hand.

The metrics tail then does the following:
- It shrinks `m_metrics` to `kept`.
- It walks `ownCounts` in reverse, so the earliest entry for an index wins, skipping indices past the end.
- It marks the state changed if there were any counts, and calls `_computeAllMetrics` when changed.
- It subtracts the revision bumps, clamped with `std::min`, and restores `m_metricsRevisionChanged` only if the revision lands back on the recorded value.

`beginBulkRecord` reads `m_metricsRevision` and its changed flag directly. The header now makes the metrics an owned collaborator, so this file has to go through it. It will read `revision()` and `revisionChanged()`, and hand the whole metrics rollback to a single `rollBack` call. I pass that call `kept`, the own counts, the current `changed`, the bump count and the recorded revision and flag.

Ordering matters. Before, `changed` from the own counts was settled before the recompute, and the bump block set `changed` only after it. I keep that order: own counts raise `changed` before the call, and bumps raise it after. That way, bumps alone still do not force a full recompute. `rollBack` needs a look to confirm it keeps the reverse walk, the bounds check, the clamp and the equality condition on the flag.

For the row fields, I considered an equality operator between slot data and row. But the name is packed differently and references are indices on one side and identifiers on the other, so a full comparison does not fit. Instead, one template visitor lists the five shared fields. Take, compare and give are built from it, so restore, rollback and writes all use the same list.

The compare casts the row value to the slot field's type, as before. The take casts the same way, and the give casts back to the row's type. Name, link and children stay explicit in the rollback because they need translation. The restore and `s_appendNodeRow` move to the same helpers.

Tests should cover these cases:
- A rollback that restores a slot whose type, kind, expand flag or roots were altered.
- An untouched slot staying unchanged, so `changed` remains false.
- Own counts restored to the earliest recorded value.
- Metrics trimmed back to the old node count.
- The revision dropping by exactly the bumps, with the changed flag restored only when it matches the recorded revision.